The application has no sine test. Nothing lets the user put the amplifier into a sine test mode or drive a sine generator, so the Test menu's Sine Test has nothing behind it. We want the test-mode handling and the sine generator to exist for the whole run, alongside the existing editors and the PEQ window, with their windows attached to the main window. The command line should also be able to screenshot the generator window and the main window in sine test mode, so the feature can be checked offline.

Today the application builds its pieces in a fixed order in Create. First come the link, the applier, the search controller, the editor models and the PEQ model. Then the main window is built, and after it the editor windows and the PEQ window. The destructor takes them down in roughly the reverse order, and the window owners go before the models they show. There is no object that knows about test modes or a sine generator. The screenshot path in main has no way to reach such a window.

I want three owned objects. TestModeController goes with the models because it works on the state, the link and the applier. It also needs the mode model and both channels' gain models from EditorModels, probably so it can hold mode changes and set the gains for the test signal; GainModel gets an EnterTestSignal for that. SineGenerator needs only the state and the link. TestWindows is built after the main window, since it hangs its windows on it and registers texts, much as EditorWindows does. I am not making these parts of EditorModels or EditorWindows. The test signal is a separate feature, and keeping it apart keeps those classes as they are. The destructor order matters. testWindows_ is reset first, before editorWindows_ and main_. sineGenerator_ and testModes_ are reset after main_ and before peqModel_ and editorModels_, because the controller keeps references into editorModels_. The header needs forward declarations and accessors so that main can reach testModes(), sineGenerator() and testWindows().

EditorWindows also has to change. A test item may hold the mode mark, so a triggered menu item undoes its own tick and no longer redraws a remembered mark. The panel is re-enabled only if mode changes are not held. A test should build the application, enter kTestModeSine, type "1k" into the generator, and check that the screenshots come out. It should also check that shutdown does not touch a destroyed gain model.